When an edit takes the second screen out of the show while a cue is on air, the screen drops out at once. This happens when its only side clip moves to the main lane, when its addition is undone, or when the cue is deleted. The screen's picture and window vanish mid-cue and its video stops. The audience sees a cut the operator never asked for, and pause and resume no longer reach that video.

The screen should stay on air, with its clip playing and its window on its bound display, until nothing plays. The timeline should still end with that clip and GO should follow. Once playback stops, the screen should leave cleanly: no program, no window, no mapping, and the player stopped.

Today, when the show's screen list loses kScreen2 during playback, the engine drops the screen on the spot. The existing test pins exactly that behaviour. It runs three removals: moving the clip to the main lane, undo, and deleting the cue. After each one it expects program(kScreen2) to be empty and the FakePlayer to have stopped. It then advances only to 1.2 and checks that the timeline still ended and that GO moved on. So a show edit is tearing down live output as a side effect. That is the wrong coupling. Editing the show should not reach into what is already playing.

What I want is for the screen's playback to belong to the cue on air, not to the current show model. A screen that leaves the show keeps its program, its player and its display window until nothing plays, and only then goes. One alternative is to let the screen leave but freeze its last picture. That would still stop the video, and pause would still not reach it. I would rather keep the screen fully live, so pause, resume and the timeline's end all treat it like any other screen. Stop then becomes the single point where the screen is released.

There are edge cases to settle.
- **Clip length decides the timeline's end.** The removed screen's clip is 60 seconds long, so the timeline should end with it, not at the moment of the edit. The test has to advance to 60.1 rather than 1.2.
- **A following cue.** When GO takes the next cue, that cue must not show anything left over on kScreen2 from the one before.
- **Deleting the last cue.** In the delete-the-cue case the list is over, so the message should read 节目单已结束 instead of naming the next cue.
- **The player may be gone after stop.** It may be destroyed during teardown, so the test holds it in a QPointer and accepts either a null pointer or a stopped player.

For the window part of the test to mean anything, the fixture needs a real display. I'll feed `displays->change` a second DisplayScreen named "HDMI-1" and bind kScreen2 to it before the screen is in the show. Then it takes its window as it comes in, and I can check that `displayBindings().hasWindow` holds on through the edit.

The test should pin down the following:
1. After each removal, `show().screens()` no longer contains kScreen2.
2. The program is still there, the shown player is the same object as before, and it is still playing.
3. The window is still open.
4. At 60.1 the message has moved on.
5. After `stop(true)`, the program, the window and the mapping are all gone, and the player is not playing.

Elsewhere, the display-binding code needs the same rule. While the leaving screen lingers, it should hold its display and ignore display changes, and a screen that comes back should land on its stored display again. The CueStart test about side videos also has to flip from expecting stops to expecting pause and resume to reach the video.